The low and high tone-curve sliders run only -30..30 while the mid slider runs -100..100, so the ranges feel inconsistent. Toner values on the low and high ranges are also simply clipped at 30. All curve sliders should span -100..100, with the low and high curves scaled to fit.

Today `ChannelParameters` clamps the low and high range parameters straight to ±`kRangeCurveLimit` (30), since further out the gamma would turn negative. `QuickEditSession::SliderLow`/`SliderHigh` narrow those ranges' sliders to ±30 and give only the mid range ±`kMidCurveLimit`. A toner at strength 100 on the low range is cut off at 30, so much of its range does nothing. I could keep a separate slider range per tone range, but one -100..100 scale is simpler. So I map the slider value into the curve's range: multiply by 3 and divide by 10 for the low and high ranges, then clamp as before, while the mid arch takes the value unchanged. The clamp stays as a guard.

With integer division, 7 gives 2 and ±100 gives ±30, symmetric about zero. Toner parameters go through the same scaling, so hue 25 at strength 100 gives 29/0/-29 rather than the clipped 30/0/-30. The slider limits become ±`kMidCurveLimit` for every curve range. The header comments need updating to match. Previously saved low or high values now act at 3/10 of their old strength, which probably needs a look. Tests should pin the toner case and a curves case with a=100, b=-100 and c=7 on the high range, expecting 30/-30/2.